Several File, Edit and Selection menu commands in the main window are greyed out because nothing handles them yet. Save, Save As, Save Selected Records, the two rotation commands under Edit (specimen-to-geographic and back), and the Selection menu's Invert Selection, Disregard Selected Records, Restore All Records and Clear Selection cannot be used. With the browser now able to perform these operations, the menu entries should run them like the other connected commands. They should be usable when a data set is open and disabled when none is. Only the commands that still have no operation should stay permanently disabled.

Today connectMenus hooks a set of QActions to Browser handlers through the item helper: Open, Previous, Next, Close, Export, Print and About. Exit is connected directly to close(). A second list names the actions that have no operation. Each one is disabled and put into m_withoutOperation, so the browser's state never re-enables it. That list holds the three save commands, both rotation commands and the four selection commands. The reason is simply that the Browser had no handlers for them before. The comment also pointed to the mean tensor's Save button in connectControls as the other thing held back.

The Browser now declares mnuSave_Click, mnuSaveAs_Click, mnuSaveSelectedRecords_Click, mnuRot_SpecToGeo_Click, mnuRot_GeoToSpec_Click and the four Selection handlers. showDataMenus now drives the enabled flag of these items from whether data is shown. So the fix is to route each of them through item(), as the existing commands are, and drop them from the disabled list. I won't give them special enable logic in the window. The browser state already carries it, and m_withoutOperation exists only to override that state for missing operations. The comment's mention of the Save button goes too. The remaining list is mnuNewGED, mnuRefresf, mnuEditData, mnuCopy, mnuGraphPrint, mnuASCIIRecovery, mnuFoliationFromLineations, mnuIntersectionLineation, mnuTensorSubtraction and mnuSettings.

mnuEditData is still in showDataMenus' enable list but has no handler. It must stay in the disabled set, or it would light up with a data set and do nothing. The cmdSave button's wiring probably needs a look wherever connectControls lives. The window test should shrink its withoutOperation list to what the test checks now: mnuNewGED and mnuEditData. It should confirm that every other enabled menu item reaches an operation in both the open and closed states. It should also expect cmdSave to be enabled exactly when a data set is open.